In RowFormsTest, the shared data helper for the row-insert and row-delete tests is the only test method name that starts lowercase. Every other slot and helper uses PascalCase. It should follow the same convention so the test class reads consistently and is easier to search.

In RowFormsTest, InsertRow_data and DeleteRow_data both delegate to a private helper, shiftRows_data. That helper adds the "form" and "row" columns and then loops over form/name pairs, starting with GirderLine. Its camelCase name is the odd one out. The slots around it are PascalCase: AddRow_data, LineType_data, NewGirderRowOffersTheDesignOffsetTypes. The private helper ClickRowThen is PascalCase too. I'm renaming it to ShiftRows_data instead of lowercasing the others, because the class-wide convention clearly favours PascalCase and this touches the fewest names.

The rename has four places to keep in sync: the private declaration, the two inline forwarding bodies in the private slots section, and the out-of-line definition. Behaviour doesn't change, since the helper's body stays as it is. The helper sits in the private section, not private slots, so moc never sees it and Qt won't try to run it as a test. Renaming it therefore doesn't affect test discovery. Other code probably doesn't reference it, but a quick search for shiftRows_data is worth doing. No new test is needed; the existing InsertRow and DeleteRow data-driven runs should still produce the same rows.